Formatting a real number with a chosen precision and decimal separator currently links in the standard library's floating-point to-chars tables, about 170 KB, for a single call. That bloats the program. The output should stay the same, with a smaller binary.

Right now FormatReal uses std::to_chars in fixed format, with precision falling back to 2 when it is negative. It writes into a stack buffer sized for the largest double's integer digits plus decimals bounded by kMaxFormatWidth. If to_chars reports an error, it returns nullopt. Otherwise it widens the text and swaps the dot for the separator. The only cost worth worrying about is size: the double overload of to_chars brings its own large tables into the link, all for this one caller. The C runtime's snprintf with "%.*f" already ships in the program and gives the same fixed notation, so I'll switch to it and add the cstdio include.

The failure check needs a different shape. snprintf returns a count instead of a pointer, so I treat a negative result, or a count at or above the buffer size (truncation), as failure. Then I widen from buf to buf + n. The -0.0 clamp before the call stays. Existing format tests should confirm that rounding, zero, large values and the separator swap come out identical. I should still check whether anything else pulls in to_chars for doubles, because otherwise the size win is lost.